Printed class comments have no title. Each student's part begins straight at the heading, and the school's name appears nowhere. Teachers handing these sheets out want an optional centred title line above each student, such as "<school> 2024学年上学期 期末评语". The school name should be typed once and remembered, and the title can be left off when not wanted.

Today ClassPrintLayout stores onePerPage, keepEmpty and signature in the registry, and Header carries className, teacher and date. In Build, the heading block of each part sets kPartProperty and, when onePerPage is on and it is not the first part, gets the page break before it. A title has to sit above the heading, so that first block has to become the one that starts the page and marks the part. Otherwise the title would land on the previous page or fall outside the part. I add a title flag to the layout, read and written like the others. I add a title string to Header so the caller decides the text and Build only draws it when the string is non-empty. The school's name isn't per-layout, so it goes in its own user-store key with SchoolName and SetSchoolName, trimmed. TitleText drops the school when it is blank and maps term 2 to 下, anything else to 上.

Callers that brace-initialise Header, such as the benchmark, now need a fourth field. The dialog needs a checkbox and a school edit. I'm also exposing InsertComment, probably for the slip sheets to share. Tests should pin TitleText with and without a school, the layout's round-trip of title, and that the page break sits on the title block.